Building an outer filter places each surviving tuple of an inner operand by first assembling a throwaway edge that duplicates the real edge's key places and hash mask, only so it can read keys from different slots. That duplication costs time and memory per edge and can quietly drift from the edge it mirrors. The filter should place inner operands' keys with the real edge directly, with unchanged admission results.

Today `Edge::placeOf` always reads key ids from its own `slots`. These are the outermost operand's slots. When `filterForOuter` fills an edge's bits from another operand, that operand's keys sit in `otherSlots`. So it builds a local `placing` edge by aggregate initialisation from `otherSlots`, `edge.places`, `edge.hashMask` and empty bits, then calls `placeOf` on that. This copies `KeyPlaces` once per edge, which is probably not small. The brace order also depends on the struct's member order, so a reordered or added member would silently misplace keys. The edge already owns the places and the mask. Only the slot list differs between the two callers.

I want `placeOf` to take the key slots as a `std::span<const std::uint32_t>` next to the row. `admits` passes `edge.slots`, and the filling loop passes `otherSlots` on the real edge. Both branches must use the passed slots: `places.of(row, keySlots)` when places exist, and otherwise the hashed key sized to `keySlots` and masked by `hashMask`. I'm not adding an overload that defaults to `slots`. Making each caller name its slots keeps the outer-versus-other distinction explicit. The header's declaration and comment change to match. A test should check that admission is the same on both paths, dense places and hashed keys, including multi-slot keys, so an outer row admits exactly when a matching inner key exists.